Every time the batch is drawn, each pixel image, such as a text label, is uploaded again as a texture, along with its own one-quad vertex buffer. This includes the redraw of the kept picture after the WebGL context comes back. A scene whose labels do not change still pays for a full texture upload per label per frame, which is slow on a software renderer. An image that stays on screen should keep its texture between frames. Textures that stop being used should be freed, and stale ones dropped when the context is lost. Filling a rectangle of pixels should also take one call, not one row at a time.

Today the batch owns a single texture, created in set_up with nearest filtering and edge clamping. For each image run, draw_image writes that image's four-corner quad into image_buffer with glBufferData. It switches to the image program, binds the shared texture, calls glTexImage2D with the image's bytes and draws a four-vertex strip. It then clears vertices_in_use, so the next triangle or line run rebinds the vertex layout. The bytes go to the GPU on every draw of every image, even when they are identical to last frame's. The picture drawn since the last clear is also redrawn wholesale when vibsim_web_restore_picture runs, so the cost repeats there too.

I want each image's texture to outlive the draw that made it. The texture work moves into a separate file, image_textures.cpp, behind bind_image_texture(width, height, rgba). That function binds the texture already holding those bytes, or makes one when none does, so it is probably keyed on size plus contents. The nearest-filter and clamp parameters that set_up sets today go with it, set once per new texture. set_up stops generating a texture, and Batch loses its texture field.

A cache needs an eviction rule. glClear is the natural frame boundary, because the picture is cleared there. After the picture is cleared I call forget_unused_textures, which deletes those textures the picture just ended never bound. A label drawn every frame keeps its texture, and one that disappears is freed one clear later. Context loss is different: the textures are already gone with the context, so forget_all_textures only drops the records. Restore sets program and buffer ids back to 0 for the same reason.

For the quads, the image buffer no longer gets rewritten per image. Before the vertex upload, load_image_quads writes all images' quads into image_buffer in one go, 16 floats each, and only when there are images. Image run n then draws strip vertices n*4 to n*4+3. This relies on run.first holding the image's index, as draw_image already assumes. The old per-image draw_image splits into loading and a use_image_quads that sets the program and attribute pointers. The loop tracks images_in_use, starting false because use_vertices has just run. It switches layouts only when a run's kind differs from the previous one, so consecutive images share one attribute setup. Blending is still chosen per run, as now. I also add add_pixel_rect, drawn as two triangles. add_pixel_run becomes the one-row case, so callers filling a block need not push one run per row.

Edge cases: a frame with only vertex runs never touches image_buffer. Two identical images in one frame should share one texture. An image whose bytes change between frames gets a new texture, and the old one is freed at a later clear. The vertex buffer is bound after the image quads are loaded, so use_vertices sees the right buffer. Anything else that held the old texture id still needs a look.

A test should check several things. A label drawn across several frames is uploaded once. A texture unused for a frame is deleted at the following clear. Alternating image, triangle and image runs puts each image on its own pixels with the right texels. After a restore, every image is redrawn with fresh textures. add_pixel_rect fills the same pixels as the equivalent stack of pixel runs.